Several desktop dialogs each define their own private helper to turn stored byte strings into Qt text and back. The copies differ in name and in integer casts. Store bytes should cross into and out of Qt the same way everywhere, from one shared definition, so the dialogs cannot drift apart.

The bookmark form has a local FromStd in its anonymous namespace. It calls QString::fromLatin1 over the string's data and size, and its comment notes that bytes above 127 are code page 437 on screen, while Latin-1 keeps each one a single character. The function-key dialog, the keyboard dialog and the modem toolbar each carry near-identical copies under other names (FromLatin1, Latin1, ToLatin1, Bytes), some casting the size to int and others to qsizetype. I am moving that conversion into a shared desktop/bytetext.h header, with FromBytes and ToBytes, and calling FromBytes in SetRow.

I am not switching to UTF-8 or to a code page 437 decoder here. The Latin-1 one-byte-one-character mapping is what lets bytes round-trip unchanged. The anonymous namespace now holds only GridRow. A test should probably check that every byte 0–255 goes through FromBytes and back through ToBytes unchanged. It should also check that a bookmark cell with high bytes shows one character per byte.